During the random phases of ParallelFill, a re-search of an entry can run alongside the batch before that batch's progress report has gone out. The re-search should wait for the report, so that reported progress stays consistent and matches what a sequential fill would show.

Today SearchAgainAlongside searches entry k again from its planned generator state once the earlier entries its walk may have read have their final searches. It returns false, doing nothing, only when the chain of generator states breaks before those entries or a stop was asked for. Nothing ties it to the batch's progress report, so a re-search can start and commit earlier entries while the report for the batch is still pending. The progress seen outside could then disagree with what was actually committed.

I want to add one more bail-out: return false while the batch's progress report has not gone out. I prefer this to blocking inside the function, because a false return already means "leave it to the batch's commits", and callers handle that. Where the report is issued and how its completion is recorded still needs a look. A test should check that no alongside re-search happens before the batch's report goes out, and that results match a sequential run.